When an image or disk has no partition table and its sector 0 is the boot sector of a FAT16, FAT32 or NTFS volume filling the medium, the whole-disk scan still treats it like an ordinary hard disk. For a non-removable medium, that means it assumes a volume at sector 63 and guesses the file system from the disk size. The scan should instead start at sector 0 and use the file system the boot sector names, so such images and superfloppies recover correctly.

Today readPartitions returns whatever the table Reader finds, and DiskEntry carries the scheme, the listed partitions and the slots. When a medium has no table, wholeDiskTarget falls back on a rule: sector 0 only if the medium is removable, otherwise 63. The file system comes from the partitions agreeing or, failing that, from the size rule. A volume image made from a fixed disk therefore starts at the wrong sector and may get the wrong type. The information needed sits in sector 0, but nothing records it.

I'll add a bareVolume string to DiskPartitions and DiskEntry. It is set only when there are no slots and the disk has more than zero sectors. It holds the kind name from probing sectors 0 to diskSectors - 1, and only when isReadableKind accepts that kind. Slots must be empty, so a real table always wins. I'll copy the field across in listPhysicalDrivesBranch. wholeDiskTarget then uses sector 0 whenever bareVolume is set, and uses it as partType when there are no listed partitions. An end-to-end test should add such an image and check that the scan recovers its folders and files.